Running the conversion always executes one fixed sequence of steps. Tests cannot put their own steps in its place, and an error a step does not handle escapes the run with nothing in the log. A new App should start with the standard conversion steps, and tests should be able to substitute them.

Today the App constructor only copies in the Services it is given. Nothing on the App describes which steps a run performs, so the order of steps probably lives inside the run itself. I am moving that order into a list of steps held on the App. ProcessAll walks the list, announces each step in the label, and stops on a false answer or on a logged error. For that to work, each App has to hold the standard list from the start. So the constructor initialises the list from ConversionSteps(). I could have ProcessAll call ConversionSteps() directly, but then a test could not swap in its own steps after construction. Holding the list as a member lets a test overwrite it before calling ProcessAll.

I am putting the list first in the initialiser list. I still need to check the header's declaration order against services, so the compiler does not warn about initialisation order. While I am here, I am expanding the one-line bodies of Log, Append, TheApp and RegisterApp without changing what they do. A test should pin down three things. A fresh App holds the conversion steps in their order. A replaced list is what ProcessAll actually runs. A step that throws ends the run with a single log line naming that step.